The tests that drive duntrack.exe keep two helpers inside one fixture: finding the program's main window for a given process, and bringing a window to the foreground the way a click would. Other tests that start duntrack, probably the two-PC test that runs it under Wine beside the host, need these helpers too. They should be shared rather than copied.

The fixture that starts a tracker looks for its main window inside the WaitUntil loop with an inline TopLevelWhere lambda. The lambda matches OfClass against TrackerMainClass and compares ProcessOf with the process id. BringUp is a protected static member that calls SetForegroundWindow, waits up to 10000 ms for GetForegroundWindow to match, then sleeps 200 ms. Neither is specific to this fixture. The shared header already holds duntrack's window classes and the grid helpers, so both belong there as inline functions: a lookup of the main window by process, and BringUp unchanged. I'll also update the header's opening comment to mention them.

The fixture then calls the new lookup in its wait loop, and the static BringUp goes away. Existing calls to BringUp in this fixture should still resolve to the free function, since the header is probably already included for TrackerMainClass. I should check that no other file defines a BringUp of its own that would clash. Behaviour must stay identical, so the existing tracker tests passing is the check. A new test that uses the helpers from another file would confirm they really are shared.